The end-to-end tests for a refused data file and for other startup failures each spell out the same long routine: wait for the error box, check its text, close it, wait for the game to end. The copies have drifted apart. One shared, consistent step is wanted.

Today two tests repeat the same sequence. `DataFileOfTheWrongKindIsRefusedWithItsBox` waits 4s for a box captioned "エラー". `StartupFailure` waits 5s for one captioned "moguriko". Each then polls `box_shows` for 2s, stores the shot, presses Return and waits 3s for `game.ended()`. They differ in small ways that are probably accidental. The startup test does not watch for `kWindowName` while it reads the box. Only one end-of-game message includes `game.log()`. I will add a member of the e2e `GameTest` that takes the caption, the expected text and the `window_seen` flag. It waits 5s for the box, watches for the window in every wait, and always prints the log.

An ASSERT cannot return a value from a function that returns one. So on a missing box the helper calls ADD_FAILURE and returns 0. Each caller then wraps the call in ASSERT_NE against 0u, which still stops that test. The shot goes through `keep`, which I expect does what `shots.emplace_back` did, but I should check that. Window and exit-status checks stay in the callers, since they differ per test.